Extracting the guide's archive writes entries one by one with no look at the archive as a whole, so a damaged or odd archive can leave a partial install or fill the disk. Check the whole archive first. If anything is unacceptable, write nothing and report why.

Today `extract(mask, baseFolder)` walks the archive and writes each entry whose name matches the mask, overwriting existing files. Its only promise is per entry: an entry that cannot be read intact is never left half written. Nothing stops it from starting on an archive that holds encrypted entries, compression methods minizip cannot check, symbolic links, names with control characters, or entries whose data overlap so that a few kilobytes expand to gigabytes. Nothing stops it from starting on an archive larger than the disk can hold. The result is a half-installed guide, or a full disk.

I will add a pass over every entry, not only the masked ones, before anything is written. It collects all the reasons the archive is unacceptable into `failed`. It refuses any method other than stored or deflated, encrypted entries, and symlinks (read from the Unix mode bits). It also refuses control or separator characters in names, which it prints as "?", and overlapping data spans. The size checks are a total above a cap and a total above the free space on the folder's disk. The total saturates rather than wrapping around.

The cap becomes a `maxTotalBytes` parameter. Its default of 256 MiB is far above the few-MB install, so existing callers keep compiling. Tests can pass a tiny cap.

Tests should build one archive for each kind of refusal. Each should confirm that no file appears and that `failed` names the entry. One more test should confirm that an ordinary stored-plus-deflated archive still extracts.